A test file includes RegularSubsweepDefParams.h from the postorvex/subsweeps directory. That header now lives under postorvex/sweeps, so the test no longer builds. The include needs to follow the header's new location so the family-display tests compile and run again.

Near the top, this test pulls in the RegularSubsweepDefParams.h header by the path postorvex/subsweeps. The header has moved to postorvex/sweeps, so the include has to point at the new directory. The simplest fix is to update the path. A forwarding header left behind in the old directory would only hide the stale reference. I'll put the new include in alphabetical order among the other postorvex includes, after the families group, rather than leave it where the old one sat above the orvex/values include. That keeps the include block consistent.

This looks like part of a broader layout cleanup. Other tests are also moving the RecordingPasteListener include from reference/ to refhost/, and a fuzzer entry point now calls FuzzConcreteTraceData. I should search the project for any remaining postorvex/subsweeps includes and check that the build files expose the new directory. No new test is needed; the existing EngineFixture-based tests compiling and passing is the check.